When a row in the SNMP results is rejected as bad, such as an OID containing consecutive dots, the verdict names only the error. The user also needs to see which agent and which OID the compiled device would actually query for that row. That shows what the device will do with the row, since rows the data check refuses are still compiled.

In the verdicts test data, the "bad row" case uses OID "1.3.6..1". Right now its expected verdict is just the data-check message: "Error row 7!! OID string cannot contains two or more consecutive \".\"". Elsewhere, the code is moving to describe a row "as the device gets it", through CompiledRowText's agent() and oid(). The compile command now also warns about refused rows but still compiles them, so a refused row still goes to the device. The verdict should therefore add what the device would ask for. For this row that is agent 127.0.0.9 and OID 1.3.6..1, passed through unchanged.

I'm changing the expected text to add " The device would ask agent 127.0.0.9 for 1.3.6..1." The code that produces the bad-row verdict probably needs to append that sentence using the compiled row's agent and OID, not the raw table text, and that still needs a check. The test should pin down the exact wording and confirm the bad row still returns false.